In the restart-pending branch of RunUninstall, the call that shows the restart notice is wrapped across two lines, which doesn't match how similar calls are formatted. Put it on a single line so the code stays consistent and easier to scan. Behaviour must stay exactly the same.

When outcome.filesLeftForRestart is true and the uninstaller is not silent, RunUninstall calls ShowMessage with a null owner, restartNotice, caption, and the flags MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND. After that, if the installation's file name matches "Tolvik" ignoring case, it schedules the installation folder for deletion at reboot using MoveFileExW. The only thing wrong with the message call is its layout: the flags sit on a continuation line even though the whole call fits on one line.

I will join it into a single line and leave the arguments, flag set and argument order exactly as they are. I won't touch the surrounding logic, such as the folder trimming or the reboot move, because this is purely cosmetic. No test needs to change. A build confirming that it still compiles, plus a quick look that the dialog still appears with the same flags, is enough. If the project runs a formatter, its line-length limit probably needs to allow this longer line.